The weighing evidence tests only check what the ticket screen writes to the log. Nothing tests the log's own promise: that the verifier reports each kind of tampering as exactly that ticket or record, and counts tickets older than the evidence separately. Nothing tests that two workstations writing at once still leave one unbroken chain. Meanwhile several screen tests repeat the same setup or overlap. I want the chain's guarantees tested directly, including concurrent writers, and the screen tests folded together so the file says what it covers and runs leaner.

Today the file tests the ticket screen's side of the evidence. It checks the source recorded for each way of setting a weight, typed weighings and their mark, deletions and prints, who may type a weight, the check against the truck's stored weight, and a log that cannot be written. It also has a Thai history list and a full day through the screen that ends with a clean `evidence::verify`. That last test is the only one that calls the verifier, and it only ever sees a clean chain. None of it proves that a changed weight, an altered record, a deleted record or a missing one is caught and named correctly. None of it covers two processes appending at once.

For the tamper cases I don't want to drive the screen. I'll build a small fixed day straight into the data folder. Ticket 1 gets its two weighings and a save appended with `ev::append`, using `ev::savedValues` read from the stored row. Ticket 2 is completed on the 1st, before any evidence exists. Ticket 3 is completed on the 7th with no evidence at all. That gives a stable baseline. Every case should report ticket 3 as missing, count three tickets checked, and count one as older than the evidence. The tampers then add exactly one finding each:
- rewriting WOUT in the table should report the stored and evidence weights;
- flipping a byte inside the second evidence record should report its hash mismatch;
- setting that record's delete flag should report it as deleted;
- cutting that record out should report that the next hash does not follow record 1.

To alter the file I'll read the header and record lengths from bytes 8–11. After any edit I'll rewrite the count at bytes 4–7 from the file's size, so a cut record still leaves a file that opens. The byte flip writes '2' over a '1' and '1' over anything else at offset 20 of the second record, which should land in its weight or time. The same setup also covers a date range that keeps only ticket 1, and a site with no evidence. In that site the one complete ticket counts as older, the open ticket isn't checked, and the record count is zero.

For concurrency I'll use the storage fork helper so two real processes start together, each appending 150 events. The child has to drop the site's fake clock with `core::setClock(nullptr)`. Under a frozen clock, the wait for the other workstation's lock would time out at once. The test pins 300 records and no findings.

Then I'll consolidate. The failing-log check joins the source test. It has to use a fresh truck and look the ticket up by truck, because earlier loops in the same test have already saved tickets. Deletion and print join the typed-weighing test and reuse its completed ticket. I'll trim cases from the manual-weight table and the "beyond, saved as it is" truck case. I'll also drop the standalone Thai history-list test. I still need to check whether that naming is exercised anywhere else before dropping it. The day's-work test moves onto the fixture, so it shares the screen and host setup.

The includes follow from this: the table, the clock, the fork helper, and `<functional>` for the tamper lambdas. The sibling test files are being trimmed the same way, so this fits that pass.